The source no longer matches the project's automatic formatting style. Comment columns in the verse lookup tables are hand-aligned, some deck table entries and test assertions are wrapped in different places from where the formatter would wrap them, and short `case` labels keep their statement on the same line. As a result, running the formatter produces noise across unrelated files, and real edits are hard to review. The whole tree should be brought into line with the formatter's output once. The compiled code must stay exactly the same: every table value, in the same order.

The card-code tables in this file were laid out by hand. `kVerseIndex` has its trailing comments pushed far to the right, well past the end of the longest row. `kVerseCards` packs its 48 `CardCode` values into three rows of sixteen. The Edo entry in `kDecks` breaks its initializer after `299` instead of where the line actually fills. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person who formats the file on save gets a burst of unrelated changes mixed into their edit.

The cause is that this code was never passed through the formatter, or was written against different settings. The same pattern shows up elsewhere. Registry tests have long `EXPECT_*` lines that need to wrap before their streamed message or last argument. The play scene has one-line `case kDeckEdo: return 293;` labels and long `DrawBitmapResource` and `ShowResult` calls. The sensible fix is to run the formatter over these files and accept its output, rather than fix each spot by hand.

The awkward spot is `kVerseCards`. It ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so the three compact rows become 48 single-value lines. I could avoid that by deleting the trailing comma or by fencing the table off from formatting. However, an exception for one table is one more rule to remember and one more place where the style drifts. I prefer to take the long form. The table is read by lookup, not by eye, and the comment above it already says what it is.

The main risk is accidental edits to the data. Every value in `kVerseIndex` and `kVerseCards` must stay in the same position. The unused cells must still map to 0. `kVerseCards` must remain the inverse of `kVerseIndex` on every used cell, as its comment promises. In `kDecks`, only the line break moves. The fields stay the same, including `kTinted + 300`, `311`, `20` and `"EdoKorimba"`.

I also need to check that the reflowed string literals in the play scene and registry tests are unchanged. The wrapped `ShowResult` call and the `NextVoice` name-building expression must keep the same text and argument order. In the tests, the wrapped `<<` messages must still attach to the same assertion.

For checking, I'll rely on tests that pin the data rather than the layout. If there isn't one already, a test should walk every `ReadIndex` in the proverb decks and confirm that `kVerseIndex[kVerseCards[i]] == i`. That catches any value that got dropped or swapped during the reflow. Beyond that, the existing registry and play scene tests should pass unchanged. A formatter check over these files should then report nothing left to change.